Power-behaviour words are currently sent and received over the wire in big-endian order. They should instead travel exactly as the host holds them in memory, both on write and on read, so the transfer matches host byte order. The transcript test expectations need to reflect this.

Today the transcript test for power-behaviour values expects each 32-bit word to be serialized most significant byte first. The value 1 becomes 00 00 00 01 and 0x0A0B0C0D becomes 0A 0B 0C 0D, on both the write request and the read reply. The requirement is that these words be copied as the host stores them, with no byte-order conversion. On the little-endian hosts these expected bytes assume, that gives 01 00 00 00 and 0D 0C 0B 0A. The framing stays the same: the length byte 0C, the command byte, the 20 selector, the trailing 00, and the short acknowledgement 02 03 03 DF 00.

The serializing code for this value type probably still calls a big-endian pack and unpack helper, so it needs a plain memory copy in both directions. That code still needs a look. The test should check the exact wire bytes both ways and the round trip, where in equals out and count is 2. The new bytes assume a little-endian host, and a big-endian host would see different bytes. I rename the case to say the words now travel as the host holds them.